The SIMD exp and log routines for the compressor's per-sample kernels are only declared inline and carry a target attribute. That does not make the compiler expand them at their call sites. If they stay as out-of-line calls inside the hot per-frame loop, the vector state probably gets spilled to memory at each call and the loop runs slower than it needs to. I want these routines always expanded in place within the AVX2/FMA kernels.

Right now ExactExpLog::Exp and ExactExpLog::Log are declared and defined with KESTROM_TARGET_FMA plus plain inline. For GCC and Clang that keyword is only a hint. A function with its own target attribute may also be kept out of line, which depends on the caller's target set. In that case each call inside the sample loop has to pass __m128d values through the calling convention, and live vector state probably gets saved around the call. The kernel helpers elsewhere (Set, Add, Flush and the rest) are being moved to a forced-inline macro for the same reason, so that the states stay in registers across a whole frame. Exp and Log should match them.

I am adding a macro next to KESTROM_TARGET_FMA that combines always_inline with the same avx2,fma target and the inline keyword. It only exists under the KESTROM_EXACT_EXP_LOG branch, and that is also the only place these functions exist. I use it on both the in-class declarations and the out-of-class definitions so the attributes agree. One risk is that always_inline with a target attribute fails to compile if any caller lacks avx2,fma. Every caller should be one of the FMA-targeted kernels, but I still need to check that. The math itself does not change, so a test should confirm that Exp and Log produce bit-identical results in both lanes. A build check should confirm that no out-of-line copies remain in the kernel.